Rich text views drop every embedded picture today. When an RTF holds a PNG or JPEG image, such as a logo pasted between words in a word processor, the picture simply vanishes from preview, print and PDF export, and the text around it closes up. I want PNG and JPEG pictures in rich text to be kept in the document, shown at the size the RTF asks for, laid out inline with the text on the baseline, drawn on screen and in PDF, and written back out when the document is saved as RTF. Other picture formats may still be left out.

At present the RTF reader lists "pict", "shppict" and "nonshppict" among the skipped destinations, so anything inside a picture group is thrown away. A `\bin` control word only moves the read position past its bytes. The reader's destinations are Text, FontTable, ColorTable and Skip. No place in the document can hold an image, and RangeToRtf has nothing to write for one. That is the whole reason pictures disappear.

My plan is to stand for a picture in the text by one object replacement character (U+FFFC). Its RichCharFormat carries a shared pointer to a RichPicture holding the raw file bytes, whether it is PNG or JPEG, and its size in twips. This fits how the document already works: text_, chars_ and paras_ run in parallel, so one extra character takes care of layout, ranges and copying. A separate list of anchored objects would need changes everywhere. RichCharFormat used a defaulted operator==, and comparing pointers would make a picture read back from RTF differ from the one written. So the equality compares picture bytes, format and size along with the other fields. Decoding is lazy and cached in Decoded(). A decode failure is caught and yields nullptr, so a broken picture is drawn as nothing and never stops the report.

In the parser I add a Picture destination. `\pict` inside Text flushes pending text and switches the group to Picture. Inside it I record pngblip or jpegblip, picwgoal and pichgoal, picw and pich, and picscalex and picscaley, with values clamped to the range 0 to 10000000. Hex digits build up to a cap (kMaxPictureHex) so a huge blob cannot grow without bound. `\bin` data is appended raw when the current group is a picture. When a brace closes a group that is a Picture and whose parent is not, I pop it and emit the picture into the group now on top. Word processors wrap the PNG or JPEG in `{\*\shppict...}` and put a metafile fallback in `{\nonshppict...}`. I therefore remove "pict" from the skip list and turn a `\shppict` met in a Skip group whose parent is Text back into Text. Both nonshppict and shppict stay on the list, so the fallback is still skipped and a stray shppict elsewhere is still ignored. A metafile or any picture that is neither PNG nor JPEG is dropped quietly in EmitPicture.

For size I use the goal width and height when both are positive. Otherwise I decode and take pixels times 15 twips; if decoding fails, the picture is left out. Then I apply the scale percentages and clamp each side to between 1 and 1000000 twips. The picture takes the enclosing character format and paragraph. Writing RTF puts out `{\pict`, the blip kind, the goal sizes, and lowercase hex broken into lines of 64 bytes.

Several other places must change with this. The layout measure gives a picture character its width as the advance and raises the line's ascent to the picture height. Pieces break around the picture character. The canvas renderer stretches the bitmap up from the baseline. The PDF writer re-encodes the bitmap as an inline JPEG image placed at the piece's position.

The test builds a small red JPEG, wraps it in shppict beside a wmetafile nonshppict, and checks several things. The text is "a", the picture character, "b" and a paragraph end. The size is 600 by 300 twips and the format is JPEG. The picture decodes, and the RTF round trip compares equal. The line baseline is at least 300 and the picture's width is 600. Finally, a pixel at the picture's centre is drawn red.